When urc-sim runs with a display, it opens no window at all. There is only a placeholder comment where the front panel should appear. Running with a display should show the remote's front panel on screen, and closing that window should end the remote the way unplugging it would.

Today main sets up the core, starts the link server and installs quitOnTerminationSignals. The only thing marking the front panel is a comment, so a non-headless run behaves the same as a headless one. What's missing is creating the panel widget, which comes from a new frontpanel header, and showing it. I'll keep it in a std::unique_ptr that stays empty when headless. That way headless runs never construct a widget, and the panel is destroyed when main returns, probably before the core and server are torn down. I also call placeOnScreen before show so it doesn't pop up at an arbitrary spot.

Closing the window has to end the process. That probably depends on the application quitting when its last window closes, or on FrontPanel handling this itself, and I still need to check that. A test should confirm three things: headless runs create no panel, a displayed run shows the panel bound to core, and closing the panel makes the program exit cleanly.